When a clean or a preview empties the recycle bins, the record shows only one lump entry, "Recycle bins", carrying a count and a total size. A user reviewing a preview therefore cannot see which deleted files would be removed. If the emptying fails partway, they cannot tell which files went and which stayed. Each file in the bins should be recorded under its own path, with its size and its own outcome. The single lump entry should remain only for content that no file names.

Today `RecordedRecycleBins::emptyAll` asks the inner service for `contents` (an item count and a byte total). It then records one `RecordKind::RecycleBins` entry under `kRecycleBinsItem` with that count, and only when the count is above zero. The inner bins can apparently also `list` their files as `RecycledItem`s with a path and size. So I'll add a `list` override that mirrors `contents`. In preview after an emptying it returns nothing, and otherwise it forwards under `CleanRecorder::Muted` so that listing never records anything. Then `emptyAll` lists the files first and records one entry per file. It falls back to the counted lump only when the listing fails or comes back empty. That fallback covers content the shell sees but no file names, which the header describes as Wine's desktop trash. I keep the fallback rather than dropping the lump entirely so that such content still shows up in the record.

Outcomes need care. If `emptyAll` succeeds, every file gets Success. If it fails, I list again: a file that is gone was removed, and one still present carries the failure. If that second listing itself fails, I have no evidence either way, so every file shares the emptying's status. The second look runs only on failure, so preview stays unaffected. There `s` is Success and `emptied_` already hides everything anyway.

Comments in the header and the `RecordKind`/`items` docs need updating to say "one item per file". The tests should pin several things. A preview lists each bin file under its Windows path with its byte size. `desktop.ini` should not appear, which probably means the inner `list` leaves it out, worth a look. After a preview, `contents` and `list` should both report empty. A real clean should remove the files but keep `desktop.ini`. The clean-command test should check that recycle bins entries are single items under `_root.WIN_RB` that match the files gone from disk.